Image export of chosen columns ignores the selection. A picture of whole sequences should show the alignment itself, but a picture of columns the user picked should look the way the view does, selection shading included. Export also paints one glyph per cell through the painter, which is slow compared with how the view fills its strips.

Today both CopyResiduePixmap overloads walk their columns and call DrawExportGlyph for each one, always with ignoreSelection set. DrawExportGlyph fetches a pixmap from ResidueFactory and makes one painter call per cell, and the caller moves x on by the cell width only when the cell exists. So no export shows the selection, and each cell costs a painter call. The view already avoids that cost: PaintResidueStrip copies memoised cell pixels into one QImage. It only takes a contiguous first/count range and never passes ignoreSelection. I will generalise it into PaintCells, which takes a list of columns and an ignoreSelection flag. RenderResidueBases builds its list with std::iota and passes false. Export then collects the columns to draw and paints one strip with a single drawImage.

The row check against helper.RowCount() moves ahead of the loop. CellExists still filters each column, and left-out gaps simply stay off the list, so the residues close up as before. PaintCells has to return a null image for an empty list, for a non-positive cell size, or when the strip width would overflow an int. The whole-sequence overload keeps ignoreSelection true, while the column-list path should honour the selection. A test selects columns of seq0 and checks that a whole export shows the plain background, while a column-list export shows the selected colour.